The bidding-round tests break whenever any on-screen wording changes, even when the game still behaves correctly. They compare every name caption, status line, "other bids" label, bid button caption and message-box title, prompt, button set and icon character for character, including the odd spacing and misspellings. Those texts are already kept in the table's transcript, so checking them here again only makes these tests brittle. I want the bidding tests to check what the round actually does: who speaks in what order, the outcome, the declarer, the trumps, and how many bids are refused.

Right now each bidding test does two jobs. It checks behaviour: MakeTheBids returns the right BidOutcome, the declarer is set, the trumps and noShuffle are right, and the beeps add up to 3 + 1. It also checks wording. The dealer test even works out the speaking order by trimming " now bidding." off the status prompt and comparing names. The refusal test compares each HigherBidOrPass prompt in full, with quirks like "PlayerSolo" and a double blank after "Abundance Trumps". The pass texts differ by a full stop, and for North by "Passes." against "Passed.", depending on whether West deals. So the wording and the behaviour are tangled together, and a harmless change to a string fails tests that are about bidding logic.

The comment I am adding at the top says it: the round's texts live in the table's transcript. So here I keep only behaviour and drop the string checks. A softer option would be substring or prefix matching, but that still ties these tests to the wording. It just fails less often, in ways that are harder to read.

For speaking order I stop reading names out of the prompt. I record g.t.Turn both in onPause, which is hit for each computer speaker, and in the player callback for the user. I compare that list with SpeakingOrder(dealer). I don't want the test to simply trust that helper, so I also check it against (dealer + 1 + i) % 4 for every i. The test loops over all four dealers, so the case where South speaks first and the case where the user speaks last are both covered. I no longer assert the 750 ms pause length, because that is timing, not order. The beep count and noShuffle on a full pass-out stay.

In the refusal test, each case's list of expected prompt strings becomes a count, read with CountBoxes on "Make higher bid or Pass". Inside onBox I keep the checks that matter: after a refusal the bid panel is still visible and the game still waits for a bid. Edge cases stay covered by count. One case has two refusals before Abundance Declared is accepted. One has two refusals ending in a forced pass over Abundance Declared. The dealer 1 and dealer 3 cases expect zero, because West speaks after the user or the user speaks first.

The computer-bid test keeps its loop over Solo, Misere, Abundance Trumps and Abundance Declared. It still checks hasBid, declarer, the outcome (PlayToLose only for Misere), trumps turning to no trumps for Misere and Declared, the count of "There are no trumps - NT." boxes, and the hearts sign on the panel. The beaten-bid test keeps the "West Bot bid beaten" caption, since that marks which bid lost, and the no-trumps result. The left-over-bid test keeps the passed and bidMisere flags, the declarer, and the dealer's diamonds. The Abundance Open test keeps the confirm button and the wait for the trump panel, but not the button or prompt captions.

The same trimming belongs in the start-up, dealer-status, contract-panel and leave/new-game confirmation tests. There the welcome box, greetings and confirmation prompts give way to structural checks, such as the pack slanting up to the right and the Next values. I still need to look at whether the transcript really covers every text I drop, so that no wording goes completely unchecked.